Turning every transfer request into one whole transfer, in request order, is done by the same hand-written loop in plan_phase and again in two test helpers. These copies can drift apart. I want one shared way to build that set, so that the planner and the tests build it the same way. It should report the index of the first request that cannot be planned.

Today plan_phase fills a phase::TransferSet itself. It reserves space, calls phase::transfer_of_request for each request, pushes the prepared transfer and its index, and bails out through failed(r, error) on the first failure. Two test files repeat this loop against t1472(). They use EXPECT_TRUE instead of returning an error. I'll move the loop next to split_long_transfers and split_wide_multicasts, which already take a whole set as input. It will return std::expected<TransferSet, PhasePlanError> carrying PhasePlanError{r, error}, so the planner can simply forward the error. That means the split header now includes phase_plan.hpp and <expected>. plan_phase then includes request_split.hpp in place of request_transfer.hpp, and binds a const reference to the result.

An empty request span should give an empty set. A failure must stop at the first bad request and report that index. Probably failed() builds the same PhasePlanError, but that still needs a check. The test helpers can return an empty set when the call fails. A test should pin down that request indices stay in order and that the first failing index is reported.